Schema questions (does this table exist, what are its columns, does this procedure exist) are answered through a separate catalog-side helper. The backend dialect should answer them instead, so every caller asks the connection's own dialect and backend-specific catalog lookups have one home.

In CatalogError::rethrow, when a statement against catalog tables fails, I check each table. I ask SchemaInfo::tableExists and, if the table is there, compare expectedColumns with SchemaInfo::columns through missingFrom. If that lookup itself throws a DbError, I rethrow the original error. SchemaInfo is a catalog-layer helper, but these lookups depend on the backend, so they belong with the SqlDialect the connection already carries. The same move is happening in the catalog check, CatalogSchema::existingTables, DemoCompany and the tests, and procedure-call building is going to the dialect too. So here I replace the two calls with connection.dialect().tableExists and connection.dialect().columnNames and drop the schemainfo include.

Adding a thin wrapper around the dialect would keep two ways to ask the same question, so I call the dialect directly. The fallback has to stay as it is: a DbError from the dialect lookup must still rethrow the driver's error unchanged. Tests should confirm that a missing table or column is still reported. Whether SchemaInfo can be deleted outright still needs a look at the remaining callers.